The friend network model takes session answers from the server no matter what state it is in. A connection-check answer or a login result that arrives unasked still drives the login screen. A refusal that comes back shorter than a full login result is dropped, so the client waits for an answer that never shows up. When the connection fails or closes, an offline-message pull keeps waiting for items that cannot arrive. A failure to connect is also reported while the connect call is still running, so a handler that drops the socket can pull it out from under that call. Wanted: answers are accepted only when they answer something, a refusal always ends the wait, a lost connection ends the pull, and a connect failure is reported safely.

Today `dispatch` handles a `ConnectCheck` record by emitting `LoginResult` (3028 or 3026) whenever one arrives. `onLogin` casts the record with `KivRecordAs<::LoginResult>` and returns silently if the record is too short. So a short failure answer is lost even though its leading fields are there, and any full login result is taken as real whether or not we sent a login. The model has no idea whether it is waiting for a check or a login. I want that state tracked in atomics: a check pending, a login pending, and whether this connection is logged in. They get cleared in `Connect_Svr` and again on `EVENT_CONNECTED`, which sets only the check flag, and a check answer is accepted only if the pending flag could be exchanged from true to false.

The login flag has to be armed in `Send_Msg` before `send_data`, because the answer can be dispatched on the socket thread before the send returns. I find out whether an outgoing record is a login by copying its `FrameHeader` and comparing `command` with `Login`. I copy the header instead of casting, since the buffer may not be aligned. If the send does not go out, the flag is cleared again. The protocol probably has no request id to match answers against, so a single pending flag per kind of request is as much as can be tracked.

`onLogin` needs to read in stages. If the record is shorter than `offsetof(LoginResult, errorCode)`, it does not even carry a full result and gets refused with a warning. Otherwise I read `result` with a memcpy. A non-zero result is a refusal. Its error code is read only if the record reaches `offsetof(..., uid)`; if not, it is -1, which picks no message but still ends the wait. A refusal is taken if it answers the pending login. The one exception is error code 0 after we are logged in, which means the account logged in elsewhere and can come unasked. A success still needs the full record and a pending login, and only then do I set `m_loggedIn`.

Connect failure has a reentrancy problem. When the local port cannot be bound, `connect_remote` reports `EVENT_CONNECT_FAILED` on the caller's thread, inside `Connect_Svr`. A receiver of `FaildConnect` that calls `Delete_Socket` would then retire the socket while `connect_remote` is still using it. Sending every failure through the event queue would change timing for the ordinary asynchronous case. So I mark the call with a thread_local flag and queue the signal only when it is set. The queued lambda checks `m_stopping`, so it stays quiet if the model is shut down in the meantime.

The offline pull also has to end whenever the connection is lost. I add a helper that calls `SetStop` on the leave-message model, if there is one, and call it on connect failure, on close, in `Delete_Socket` and when reconnecting. The puller should also stop when a request cannot be sent, since an unsent request brings nothing to wait for. That means its `sendRequest` reports whether `Send_Msg` sent anything, and its thread loop returns on a failed send or an ending flag.

Tests have to send a real login request before feeding a login result, so the existing login helper changes to do that. Then they should check these cases:
- a login result with no request is ignored;
- a refusal cut to just past `result`, or just past `errorCode`, still emits `AccountLoginResult`;
- an unasked check answer emits nothing;
- the error-0 notice after login still gets through;
- reconnecting and logging in again works;
- connecting from a port that cannot be bound does not crash when the handler deletes the socket.